The SDO transfer helpers in the simulator, and the tests and headers around them, do not follow the project's code style. Short `if` statements and loops keep their body on the same line. Some parameter lists wrap well before the line limit, while others run up to it. Trailing comments are padded to different columns. Running the formatter over these files would rewrite them, so any real edit to them comes with unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

Today the SDO client code in this file puts many guard clauses on one line. Examples are `if (!x.reply(f)) return false;`, the `x.fail(...)` checks after each reply, `if (fault.bad_crc) crc ^= 0x5A5A;`, and the bit loop in `sim_crc16_xmodem`. The range-based loop in `send` also has its body on the same line. The signature of `sim_sdo_download` breaks after `mode` even though `fault` would fit on that line. None of this is wrong, but it is not what the formatter produces. The formatter puts every controlled statement on its own indented line and fills parameter lists up to the column limit before wrapping.

The mismatch probably comes from writing these files by hand and never running the formatter on them. Nothing in the logic needs to change. I want the text to be exactly what the formatter emits, so that a later edit to `block_download` or `segmented_upload` shows only the lines that really changed. A formatting check should also be able to pass on these files.

I will run the formatter over the affected files instead of fixing spots by hand. Hand edits would miss cases, and they would drift again as soon as someone reformats. I am also keeping this separate from any functional work, so each condition, constant and control-flow path stays as it is. Every check on `f.data[0]`, the `0xE3`/`0xE1` masks, the `blksize` 1..127 bounds, the toggle handling and the CRC computation stay untouched. Only whitespace and line breaks move. Because each split statement is a single statement, splitting it introduces no brace or scoping question. The `do { ... } while` loop in `segmented_download` and the braced blocks stay as they are.

I need to check that some constructs come out unchanged. The short-circuit returns such as `return f.data[0] == 0x60 || x.fail("unexpected answer");` are one statement and should stay as they are. The same goes for the long `size == 0xFFFFFFFFu || ...` return at the end of `segmented_upload` and the long `if (crc && ...) {` condition in `block_upload`, which already has braces. The `size` expression in `block_upload` keeps its continuation indent. For `sim_sdo_download`, the formatter should move `fault` up to the line with `mode` and leave `timeout_ms` alone on the last line.

The same pass reaches other files, and I will take them in the same change so the tree is consistent. In the SDO client tests, each branch of the `if`/`else if` chain in the responder lambda gets its statement on its own line. The `co::run` call with a lambda and a trailing timeout gets its arguments broken out. The `cases[]` table in the core tests goes to one entry per line. In the operator-database config struct the trailing comments move one column to the left, leaving a single space before `//` on the longest line. Prototypes such as `sim_txpdo_object_set`, `sim_txpdo_timers`, `_kr_canopen_sdo_abort` and the SDO client read/block-write functions get refilled to the column limit. The `fprintf` in `nmt_rx` gets an extra break after its node-id argument. Each of these is whitespace only.

Since behaviour must not change, no new test is needed. The existing SDO client, core and simulator suites should pass unchanged after the reformat, which shows that nothing meaningful moved. The lasting safeguard is running the formatter in check mode over these files and getting no diff. Rerunning it after the change should be idempotent.